The event log's view keeps more bookkeeping than it needs to track its line count: every queued line carries its own break count, plus a running total of them. That is two tallies that must stay in step by hand. One running line count is wanted, checked against the view once all queued lines are shown, while the cap on view lines behaves as before.

Today each queued entry pairs the text with the number of block breaks it makes, and m_pendingBreaks sums them. appendEvent adds to it, takePendingLines subtracts from it, and the overflow and clearView paths zero it. After each tick, showPendingLines rebuilds m_lines as the view's blockCount plus m_pendingBreaks. That gives four places that must agree. A slip in any one of them skews the count that decides when the view is emptied at kMaxViewLines. The cleaner approach is to keep m_lines as the single tally. appendEvent adds textBlockBreaks(line) + 1, the same amount each entry carried before, so the queue can hold plain QStrings with their ParagraphSeparator. The overflow reset, takePendingLines and clearView then have no second counter to maintain.

The catch is a tick that stops early because m_workWaiting reports work, leaving lines still queued. Only when the queue is empty can I resync m_lines to blockCount. Until then the running count stands. A test should append lines that contain embedded breaks, drain them across several ticks with work waiting, and check two things. The view must be emptied at the same point as before, and once the queue is empty m_lines must match the view's block count.